The check for whether a text can be rewritten in place looks only at the new total of values. It assumes that only fewer values can break the decoder's alias limits. Past 400,000 values the share of aliased values the decoder allows falls, so adding values before the aliases can also push a text over the limit. The check should answer for a rewritten entry, grown or shrunk, exactly as the decoder would.

Today `CountsStillHold` takes one number, the rewritten text's total, and treats more values as always safe. The survey records only whole-text counts. It cannot tell where in the text the aliases sit, or how a change in one entry shifts the points after it. Past `kFixedShareValues` the allowed share falls with the values read, so a point that held can fail once values are added ahead of it. To judge each point, I record on every `TopEntry` the values and aliased values read before it, in `valuesBefore` and `throughAliasesBefore`. `Surveyor::Entry` fills them from its running counts.

`CountsStillHold` then takes the grown entries, given in text order with signed deltas, and shifts each later stretch by the deltas so far. I don't recount every value. The allowed count is concave, so checking each stretch at both ends covers the points between them, with a small margin for rounding. Below `kShareRising` the allowed count keeps rising, which helps with growth. The other limits still need checking too, such as `kMaxValues`, which the fast path in `Count` now also enforces. Tests should pin down two things. First, each entry's counts match a survey of the text before it. Second, for the rising and falling shapes, growing and shrinking the pad entry agrees with the decoder, including the case where a single added value still holds.